The LP reader's knowledge of its sections is spread over several hand-kept lists: the keywords, the letters a keyword may begin with, which sections let names hold blanks, and the lexer's own list of bytes that may start more than a name. Adding or renaming a keyword means editing each list by hand. If one is missed, the keyword silently lexes as a name. I want each section, with its keywords and properties, described in one place and everything else taken from it. A mismatch should fail to build, and tests should show every keyword, in any case and position, opening its section.

Today this header hard-codes what a keyword may begin with. `lpMayBeginKeyword` keeps a 32-bit mask of b, e, g, i, m and s. `lpSectionAllowsBlanksInNames` lists minimize, maximize, constraints and bounds. The lexer repeats the first letters again in its `kMayStartOther` string "beEgGiImMsSfFnN(),", with uppercase 'B' added on a separate line. The keywords themselves sit behind `findLpSectionInTable`. That makes four statements of the same facts. The comment on the enum also says its order is the reading order, which ties a fifth fact to the codes.

I want one section table, with one row per section. Each row gives its keywords, whether names in that section hold blanks, and its rank in reading order. This header keeps only the codes and the look-ups, and its comments point to the table. `lpMayBeginKeyword` and the blanks predicate leave here. The lexer then asks `lpSectionRow(section).namesHoldBlanks` and fills `kMayStartOther` by calling `lpMayBeginKeyword` for every byte, keeping only the non-keyword words ("free", "inf", "nan", brackets, comma) in its own string. `findLpSectionOfWord` becomes a plain declaration, because its fast first-letter filter now belongs with the table. I could keep the hand mask and add a runtime test, but a `static_assert` over the table catches a bad keyword at build time. `lpEqualsNoCase` becomes inline and uses `toLowerAscii`. I still need to check that this header includes the text utilities directly.

The check must cover two-word keywords. Their joiner is a blank or "-", and the comment for `findLpSection` has to say so. No other byte of a keyword may end a word or be white space. A "-" joiner must end a word in every mode. A blank joiner splits words where names cannot hold blanks. Where names can hold blanks, the one word that holds the whole keyword keeps it. The first byte must be marked in both cases.

The tests should loop over the table and try each keyword in lower case, upper case and with a capital first letter. They should put it at a line start, among names in Generals, and after a number in Subject To. Two-word keywords should also be split over two lines. The names after the keyword must be cut the way its row says. A few cases should cover a keyword inside a block comment, "such\nthat", and "Semi -\n Continuous".